Once a swipe window disappears from view, the main window can stay unresponsive for a while, or the next window is slow to show, because the closing work runs after the window is hidden. Tests need to detect that delay and keep it at or below 0.1 s.

SwipeFixture currently drives virtual time and polls for dialogs with a zero-interval timer. It has no record of when a swipe window actually leaves the screen, so a test cannot tell whether work still runs after the user no longer sees that window. Checking against the window's own close time does not settle this, because the teardown sequence can run after the hide. I want to record the moment of hiding and compare that against when control returns or the next window appears.

An application-wide event filter, installed in the constructor and removed in the destructor, is the least invasive approach. It needs no hooks in SwipeWindow, and it also catches dialogs created later. On a Hide event from a SwipeWindow I store pacer().now() in hiddenAt and reset nextShownAt to -1. The first QDialog Show after that sets nextShownAt. The filter always returns false so that it observes events without consuming them. The header needs the two public fields and the override. The tests should then assert that now minus hiddenAt stays at or below 0.1, across operation buttons 0 to 5 and 7 and every wait or pause state listed, for both dialects.